When the file table gets a new list of files, or the user re-sorts it, the whole table resets. The user's selection and current row are lost or end up on other files, and the inspector loses track of what was chosen. Files that stay in the list should keep their selection and focus through a refresh or a re-sort, and the table should only redraw what actually changed. Hard-linked files also give no hint that they share storage with another path. Their name tooltip should say so and note that they are counted once in totals.

Today FileTableModel derives from QAbstractTableModel. It keeps a permutation vector rows_ and a rowOfID_ map, and setFiles and setSortOrder each wrap refresh() in beginResetModel/endResetModel. A reset drops every persistent index, so the view's selection model loses its selection and current index. FileTable makes up for this by keeping its own selection_ set and reapplying it with showSelectionInView around setFiles. That works for the selection but not for the current row or the scroll position. It also emits a reset even when a new scan result only adds or drops a few files.

My plan is to build on the shared KeyedTableModel with the file id as the key. It takes a full new vector of rows and works out the moves, inserts, removals and changed rows itself, so persistent indexes follow their files. That lets me delete rows_, rowOfID_, rowCount, and the out-of-line fileAt/rowOf. fileAt becomes rowAt(row).file and rowOf becomes rowOfKey. I could keep a reset and keep restoring the selection by hand, but that goes on fighting the view. I keep the rank in the row value, as an optional int in FileTableRow, so that a changed rank counts as a changed row through the defaulted operator==. refresh() then simply builds the sorted rows and calls replaceRows. setShowsRank goes through refresh too, plus a full redraw.

The edge case is the rank frame width: every frame is as wide as the longest rank in the list. When the digit count of the list size changes, rows whose own rank did not change still need repainting. So setFiles compares the digit counts before and after and, when ranks are shown, calls redrawAll when they differ. Because FileTable no longer holds its own selection, it has to read the selection from the view's selection model. It should also announce changes on rowsRemoved, since removed rows can take selected ones with them without a selectionChanged signal. I add hardLinkRole to the Role enum and a hardLinkNote() helper. The name tooltip appends that note on a new line when the file carries the hardLink flag.

Tests should check that a selected file stays selected, and stays current, across setFiles and a re-sort. A removed selected file should yield a selection announcement. Rank frames should redraw when the list size crosses a digit boundary, and a hard-linked file's tooltip should include the note.